A desktop entry is written from the program's paths. If a path, such as the icon path, contains a newline or carriage return, it can start a new line in the entry and add keys of its own. The entry must stay one key per line whatever the paths contain, and a test should hold this in place.

DesktopEntryText builds the entry text. String values go through desktopString, which today turns backslash, newline, tab and carriage return into backslash escapes by hand. I am moving that escaping onto a shared helper, platform::BackslashEscaped, with the same four-character table. The shell-quoting loop in DesktopExecArgument moves to the same helper, and the xdgFolder and atomic-write code move into platform as well. Because the escaping logic is changing hands, I want a test that pins down what it must do, instead of trusting the refactor to behave the same.

The test passes an icon path that holds "\nNoDisplay=true\r\t". It then checks that the Icon line carries \n, \r and \t as literal escapes and still ends with a real newline. It also checks that no line in the text begins with "NoDisplay=". The existing test for awkward paths covers quoting in Exec. This one covers the plain string values.